The conversion window gives no way to open a file by dragging it from Explorer onto it. Today a user has to walk the drive, folder and file lists by hand to reach a source file. If a file is dropped on a text box, that box pastes the file's path as text instead. Dropping a file anywhere on the window, the text boxes included, should open it as the source file. This should work the same in the Qt window and the Win32 window.

Right now the Qt Form1 wires up its lists and picture box in the constructor but takes no drops. The text boxes take a dropped URL as plain text by default, which is wrong here. The logic side is getting a drop entry point, Form1Logic::DropFiles, built on the same OpenSource path that a command-line source goes through. Selecting the dropped file means marking an entry of the file list without running the click handler. So Form1View needs a new ShowChosenFile(int), and the Qt form has to implement it. Here it forwards to file1_->ShowChosen, which probably still needs a look in FileList to make sure it does not emit Chosen. The Win32 form gets WS_EX_ACCEPTFILES, WM_DROPFILES handling and LB_SETCURSEL for the same contract.

In Qt I accept drops on the whole widget through dragEnterEvent and dropEvent. I also turn off acceptDrops on text1_ and text2_ so their drops reach the form and are not pasted as text. Filtering events on each child would be the other way, but it adds more code for the same result. dragEnterEvent accepts only mime data that has URLs. dropEvent keeps only local-file URLs, so a dropped web link produces an empty list. It hands the paths to logic_.DropFiles as UTF-8 and leaves it to the logic to decide what an empty list or several paths mean. A test should check that a drop with one local file reaches DropFiles with that path, that non-local URLs are skipped, and that a drop on a text box leaves its text unchanged.